Tests pin global desktop answers such as the program folder, and then have to remember to unpin them by hand in TearDown. A forgotten reset, or an early return after a failed assertion, leaks state into later tests. Pinning should undo itself when the fixture goes away.

This fixture calls shell::setProgramFolder(m_folder.path()) in SetUp and puts it back with setProgramFolder(QString()) in TearDown. The ASSERT_TRUE calls come first in SetUp, so a failed assertion skips the pin altogether. Across the other fixtures the manual pairing is easy to get wrong or leave unbalanced. The shell header is also moving its setters to rtl::ScopedOverride aliases. Once that happens, shell::setProgramFolder goes away and this file has to follow.

I make the pin a ScopedProgramFolder member that is constructed from m_folder.path(). It has to be declared after m_folder so the temporary directory exists before its path is read, and it is torn down before the folder. SetUp keeps only its assertions and the unsetenv, and TearDown shrinks to the unsetenv. A test should check that programFolder() returns to its earlier value once the fixture is destroyed, and that logText still reads from the pinned folder.